When a DIF being edited has records that overlap, the block-bytes pane shows the wrong bytes for a DIF line. It shows the bytes of the first record in file order that covers each address. The writer, however, writes what the later record leaves. A block spanning several overlapping records, each byte covered by some record, is also reported as not in the DIF even though writing it would work. The pane should show exactly what the writer will write for each line. Those bytes must stay readable after the finder moves on to another DIF.

Today the record index has two ways of answering. When the record heads ascend without overlapping, it binary-searches `records_` for the record holding the whole block. When they do not, `paintOverlapping` gives every address to the first record in walk order that covers it, building sorted `segments_`. Either way `find` returns an offset into the DIF, and `BlockBytesFinder::fromDif` takes a subspan of the DIF at that offset. That has two problems. First-in-walk-order is the opposite of what applying the records does, since a later record overwrites an earlier one. And any answer has to be a contiguous run of the file, so a block whose bytes come from two records cannot be shown.

The answer I want for the overlapping case is not an offset but the applied bytes themselves. So when the constructor finds a head that starts before the previous record's end, it stops the walk, clears `records_`, and builds an applied image of the DIF into `applied_`. `find` then returns a span: into the DIF for the ordered case (via the existing `blockInRecord` path) and into the applied image otherwise. That image should probably come from the same application rules the format and writer use, so the pane and the writer cannot disagree. I'd rather not re-derive "later wins" a second time. Fixing the paint order in `paintOverlapping` is tempting, but it still could not answer for blocks that straddle records, and it keeps a second model of overlap alive.

Returning a span changes ownership. The bytes of the applied image live in the index, not in the `ByteImage`, so a lane holding only the DIF image would dangle once the finder rebuilds its index for a new DIF. The finder therefore keeps the DIF and its index together in one shared, immutable object. It replaces that object when the session's DIF changes, and hands it to the lane as the keeper. The old `optional` index plus `indexed_` pointer goes away.

There are a few edge cases. A block that reaches a byte no record covers must still be unavailable with `kNotInDifText`, not partly shown. Non-positive lengths stay unanswered. The ordered path should behave as before: one record, read in place. `blockInRecord` becomes a file-local helper.

The tests should build overlapping records, write the DIF, and walk the written file. Each line's shown bytes should then equal what the writer put in that line's record, including a line whose start is overwritten by a later record. A block covered jointly by two records should show the applied bytes, and one starting one byte before any record should report `kNotInDifText`. A second test should take a lane from an overlapping DIF, switch the session to another overlapping DIF, check the finder answers from the new one, release the session, and confirm the old lane still reads its own bytes. The fuzz harness's expectations should also split into an in-place case and an applied model.